When the installer stages a carried file, it writes the new copy to the target's name plus ".new" and overwrites whatever already has that name. If the run fails, the rollback deletes that name again, even when this run never created it. A file the user or another program keeps under such a name can be lost. Staging should only create and remove files the installer made itself. Also, a build that does not carry the optional console program should install normally instead of failing when it tries to stage that file.

Today `Staged` gives the fixed name `Target(files, i) + ".new"`, and `WriteResource` opens it with `CREATE_ALWAYS`, which replaces any existing file. `StageCarriedFiles` sets `staged = true` before writing. So if `WriteResource` fails early, for example when the resource is missing or `LockResource` gives nothing, `RestoreCarriedFiles` still deletes the ".new" name. That file might have been there before the run. The flag also stays true after `PlaceCarriedFiles` has moved the copy into place, so a later restore deletes that fixed name again. The root problem is that a bool cannot tell "this run created a file here" apart from "there is a file here".

I'll make `CarriedState::staged` a string holding the exact path this run created, left empty until the file exists. `WriteResource` takes the target and an out-parameter. It opens candidate names with `CREATE_NEW`, which never takes over an existing file: first target + ".new", then target + ".1.new", ".2.new" and so on, up to `kStagedNames` attempts. It moves on to the next name only when the error is `ERROR_FILE_EXISTS`. Any other error ends the call with false, because trying more names would not help. The path is stored only once the handle is open. A write that fails after that still leaves `staged` set, so the rollback removes our own partial file, which is what we want.

I considered other approaches. Deleting an existing ".new" before writing would still remove something that isn't ours. A temp-name API would work, but names that stay beside the target and look like ".new" are easier to recognise if one is left behind. A fixed bound keeps the loop finite; if every candidate is taken, staging fails and the rollback deletes only what earlier iterations created. `FreeAsideName` already picks a free name for the aside copy, so this follows a similar idea.

The callers follow from that. `PlaceCarriedFiles` skips entries whose `staged` is empty, moves from `state.staged` rather than a name rebuilt from the target, and clears `staged` once the move succeeds, so a later restore does not delete anything under the old name. `RestoreCarriedFiles` deletes `state.staged` only when it is non-empty. In the keep-newer branch, the staged copy is still deleted, and resetting the flag becomes `staged.clear()`. `Staged` goes away. The header comments on `CarriedState` and `StageCarriedFiles` need to describe the new contract.

For the optional console program: an entry marked `optional` whose resource `FindCarried` cannot find is skipped before anything is written. Without that, `WriteResource` would return false and the whole stage would roll back. It is skipped without creating any file, so `staged` stays empty and placing and restoring leave it alone.

Tests should check several things. A pre-existing target + ".new" keeps its contents through both a successful install and a failed one, and the staged copy lands under ".1.new". A failure before any file is created deletes nothing. A failed write removes only the file this run created. After placement `staged` is empty and a restore leaves no stray names. When every candidate name is taken, staging reports failure without touching those files. A build lacking the optional resource stages the others and succeeds. The test harness's registry snapshot also probably needs a look alongside this.